Today the Excel import asks whether stored results may be erased before the run starts, on the mapping dialog. It asks even if the load ends up changing nothing. The question should come only at the moment the run is about to make its first change. Declining should end the run with nothing changed.

The job currently carries dropWithFirstChange, a list of fixed statements that erase stale results. Per its comment, the user has already agreed to them. They run once, in the transaction of the run's first change: either the delete before loading or the first stored row. The agreement is collected up front, so the user can be asked to lose results that a no-op load would never have touched. I want the run itself to ask, on its own thread, just before that first change is kept. So the job gains an optional callback: true keeps the change, false declines it and ends the run. When the callback is absent the change counts as agreed, which keeps callers that set nothing working. The dialog then supplies a callback that shows the question on the UI thread through a blocking queued call.

The comment on the drop statements also has to become more exact. The erase now runs before the row's own writes, in a savepoint, because a type the row changes must still be the stored one when the erase sees it. It is kept only if the row both stores and writes and the change is agreed. A row that changes nothing, or is refused, undoes the erase. Tests should pin down several cases. A run that writes nothing never asks the question. A declined answer leaves the database untouched and ends the run. A regrouped rerun of the first row asks only once. An absent callback behaves like agreement.